Several UI source files, including the widget gallery section that shows the shared widgets, don't match what the project's formatter produces. Calls are hand-wrapped at a narrower width than the formatter uses, continuation indents vary, and some include blocks are out of sorted order. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a whitespace-clean check impossible. Bring these files in line with the formatter's output so a fresh run changes nothing. Behaviour, widget contents and captions must stay exactly as they are.

The gallery's addWidgetsSection builds rows of captioned sample widgets: CapsuleButton in its brand, alert, quiet, custom-fill and disabled forms, PlainButton variants, SymbolTile and SymbolIcon, and two EmptyState panels. The code is correct. The problem is layout. Each addRow call keeps its title string on the first line, with the initializer list aligned under the opening parenthesis. That forces many captioned(...) calls to break early even when they would fit on one line at the project's column limit. The two lambdas that build the custom CapsuleButton and the fixed-colour SymbolIcon are indented deeply under that alignment, and the tinted EmptyState constructor is broken across lines after its second argument.

The cause is that this code was written by hand or formatted with an older setup, not run through the current formatter. The other touched files show the same drift. WelcomeView, MapView and TopBar have constructors and ternaries wrapped narrower than needed. Their includes are out of order: ui/widgets headers come before ui/Fonts.h, and QPointer comes before QPainter. The fix is to apply the formatter, not to restyle by eye. Hand edits would likely miss spots and drift again. A formatter pass is reproducible, and after it the files are a fixed point.

Running the formatter is better than trying to preserve the current hanging-alignment style through configuration. The current style is not applied consistently. Some addRow calls in the file, such as the Divider row and the EmptyState row, already keep the aligned form because they fit. So the formatter is not being asked for a new style, only applied where it hasn't been. In the gallery, the long addRow calls move their title onto its own line and the list gets a plain continuation indent. Short captioned entries such as "quiet", "inkSoft", "symbol only" and "tint" collapse to single lines. The last entry, "icon fixed", keeps its lambda attached to the captioned call with a block body, because it is the trailing argument.

There are a few cases where a formatter can change meaning, and I need to check each one. Include reordering is safe only if no header depends on being included after another. CapsuleButton.h, PlainButton.h and ToggleSwitch.h probably stand alone, but the build will confirm it. In MapView, the keptNote literal is split across two adjacent string literals, and the text must stay byte-identical when it is rewrapped. The ternaries in reviewAndRemove and refresh must keep their operand grouping, which the formatter does not alter. The lambdas that are invoked immediately must keep their trailing () so they still return the widget rather than a closure.

Nothing else should need to change. No identifiers, signatures or strings move. The captions in the gallery, such as "brand", "alert", "custom" and "icon fixed", stay as they are, and so do the row titles. If the repository has a formatting check or a pre-commit hook, it should pass afterwards. I'll look at whether any other files in the tree still differ from the formatter's output, because the ones I'm touching are probably not the only ones that drifted.

For verification, the project should build with no new warnings, and a second formatter run over these files should produce no changes. The gallery should render the same rows with the same captions and states, including the disabled CapsuleButton and PlainButton, the menu on the "None" PlainButton, and the tinted EmptyState colour. The welcome screen, map view and top bar should look and behave exactly as before, since this is purely whitespace and include order.